Importing a title list from a CSV file can produce titles that are not valid Shift-JIS. A lone lead byte at the end of a field takes the first byte of the full-width bracket added after it, so the bracket breaks. Shift-JIS text that happens to form valid UTF-8 (for example 莢ア) is read as UTF-8 and its titles are mangled. A UTF-16 file is taken in as garbage. Every imported title should be clean Shift-JIS, with any byte that is not a Shift-JIS character shown as "■". UTF-16 files should be refused with a message telling the user to save in Shift-JIS or UTF-8.

Today the import decides on the encoding once. If the UTF-8 detector accepts the bytes, the text is converted to Shift-JIS with "？" for anything CP932 lacks. Otherwise the bytes are passed on unchanged. Two things break. First, raw bytes may hold a lone lead byte such as 0x82 at the end of a field, a pair like 85 40 that maps to nothing, or a single byte like FD. When the title is built as "title［volume］", the stray lead byte pairs with the first byte of "［" and eats the bracket. Second, the detector accepts any well-formed UTF-8. Shift-JIS E4 B0 83 41 is well-formed UTF-8 for U+4C03 followed by "A", so a plain Shift-JIS file gets treated as UTF-8.

For the first problem, I want the non-UTF-8 path to run every field through CP932 validation, turning anything that is not a character into "■". This has to happen per field, before the brackets are added, so that "ABC\x82" and "1\x82" become "ＡＢＣ■［１■］" rather than a broken pair. Cleaning the finished title would be too late, because by then the lead byte has already merged with the bracket. I will route both paths through one line-level function that takes a flag for whether the text is UTF-8, so whole-file import and per-field conversion share the same rule.

For the second problem, the detector can build the code point as it accepts continuation bytes. When a sequence completes on a code point CP932 cannot hold, it rejects the text. Valid UTF-8 of a character we could never store is much more likely to be Shift-JIS that happens to line up. The cost is that a real UTF-8 file without a byte-order mark that contains such a character, like 𠮷, now reads as Shift-JIS. With the mark, the file should still be read as UTF-8 and give "？野家". I need to check that the BOM path really decides on its own and does not depend on the stricter detector.

UTF-16 has to be caught before any of this. A leading FF FE or FE FF is clear. Without a mark, ASCII-heavy UTF-16 has NULs on one side of each byte pair only, and neither Shift-JIS nor UTF-8 text has NULs at all. So I will count NULs by parity over a bounded head of the file. It counts as UTF-16 when one side has none and the other has at least two and at least a quarter of the pairs. The refusal should go through the existing bad-content dialog with the text "UTF-16 のファイルです。Shift-JIS か UTF-8 で保存したファイルを選んでください。" and leave the import form open.

Existing tests need adjusting. The no-mark case with 𠮷 must switch to 吉, so it stays detected as UTF-8 and gives "吉野家［２］". The half-width katakana case "UTF-8 beside it" used é, which CP932 lacks and which would no longer count as UTF-8. I will use § (C2 A7) instead and expect "§".

A new test should cover three things. Lead bytes at field ends, the unmapped pair 85 40, and FD should all come out as "■" with the brackets intact. The 莢ア bytes should stay Shift-JIS. UTF-16LE and UTF-16BE with marks, and UTF-16LE without a mark, should each be refused: exactly two dialogs, the second carrying the refusal text for books.csv, with FORM2 still visible.